The struct that holds the result of the binary representation calculation is named RepresentacaoBinaria. That name now gets in the way. Pages in the numerical-calculus module are being regrouped under per-page names, the way the Bisseção page already is. A type that shares the page's name is confusing next to those groupings and can clash with them. The result type should get a shorter, neutral name. Everything that computes, formats or tests the representation must keep behaving exactly as before.

Today calcularRepresentacao(double, long long) returns a RepresentacaoBinaria. That struct carries the mantissa, the expoente, the confidence-interval bounds, the expoentePolarizado and the digit vectors. textoRepresentacao takes a const RepresentacaoBinaria&. The string-facing representacaoBinaria function builds one from the parsed texts. The tests hold these values in locals declared with that type. The Bissecao header now turns that page into a namespace with a Criar class and a calcular function. The notebook setup calls creatViewRepresentacaoNumerica in place of creatViewRepresentacaoBinaria. A struct still called RepresentacaoBinaria would sit awkwardly in that scheme and would probably collide if the representation page gets the same kind of grouping. So I am renaming the struct to Representacao.

I could keep the old name as a using-alias, or switch the tests to auto. An alias keeps the name occupied, which defeats the purpose. auto would hide which type the tests rely on. A plain rename everywhere is simpler. It touches the header declaration and both function signatures, the local in calcularRepresentacao, and the local in representacaoBinaria. The only other user probably still needing a look is anything else that includes the header. The free function representacaoBinaria keeps its lowercase name. The gtest suite label RepresentacaoBinaria is only a test-suite identifier, and I leave it as is.

Nothing about the computation changes, so the tests only need their declared types updated, and their expectations should stay identical. For 1.5 at 32 bits: expoente 0, polarizado 127. For 0.1 at 64 bits: 51 fraction digits, the last being 1. For 0.001: mantissa 1.024, expoente -10, polarizado 117. For 1e308: expoente 1023, polarizado 2046. The build compiling against the new name is the real check.